The collector that drains a sandboxed child's stdout and stderr keeps everything the child writes. A child that prints without stopping can make the host's memory grow as large as the child likes. Each stream should keep at most a bounded number of bytes, with a sensible default that a caller can lower, for example in tests. Past the bound the pipe must still be drained so the child never blocks. The kept text should end with the standard truncation marker so readers know output was cut. The host's buffer should also never be left much larger than the bound.

Today OutputCollector holds two UniqueFds and two strings. read_once takes a fd and a string and appends every chunk it reads, up to kReadChunk bytes at a time. When the read returns end of file or an error other than EINTR or EAGAIN, the fd is reset. run polls both pipes plus an optional watch fd until both pipes close with no watch fd given, the watch fd fires, or the deadline passes. Nothing limits the size of the strings, so a chatty or hostile child decides how much memory the host uses.

I am grouping each stream's fd, text and a truncated flag into one Stream struct. A single stream then carries everything read_once and the new limiting step need, and run, close_pipes and the take_ accessors only change how they reach the fd and text. The constructor gains a limit parameter that defaults to core::kMaxCommandOutputBytes, so existing callers keep working and a test can pass a small value.

The limit belongs in a keep step that runs after the read, not in the read itself. The pipe has to go on being drained, or the child blocks on a full pipe, which is the reason the collector exists. After truncation, keep returns at once, so later reads are thrown away but still consumed. Until then, it keeps whatever still fits (limit minus current size). On the first overflow it appends core::kOutputTruncatedMarker and sets the flag, so the marker appears exactly once. Output of exactly the limit gets no marker; one byte more does.

The harder part is capacity. A plain append grows the string geometrically, so a stream that reaches the limit could sit in a buffer close to twice the limit. That breaks the promise that the host holds a bounded amount. I compute the size the append needs, including the marker if this chunk overflows. When that exceeds the current capacity, I build a fresh string whose reserve is the larger of that need and double the old capacity, capped at limit plus the marker size, then copy and swap. Growth stays geometric, so there are no quadratic copies, but it never passes the most a stream can hold. I use a fresh string rather than reserve() on the existing one because reserve on a full string may round up and over-allocate.

The same concern probably applies to append_fd_contents, which reads a file or pipe into a string. I am giving it a limit too: the first read is capped at the reported size or the limit, whichever is smaller, and it stops once it has appended more than the limit, reading at most one byte beyond it. Whoever reports that overflow probably adds the marker there. Those callers still need a look to see how they pass the limit.

A test should fill pipes with known bytes, close the write ends, and run the collector with a small limit until both streams are closed. It should cover empty streams, one below the limit, exactly the limit, one over, and far over. Stdout and stderr should use different sizes in the same case so they are shown to be limited independently. It should check the exact text, the marker appearing only past the limit, and a capacity no larger than the limit plus the marker. Every size must fit in a pipe's buffer so the writes finish before reading starts.